The manifest's entry name "META-INF/MANIFEST.MF" is written out separately in several places: the renamer, the scratch-folder search, the manifest repair and the suite check. The copies could drift apart. The name should be defined once, next to the other ZIP format facts, and every user should share that one definition.

The same name exists today as several private copies. One is a `string_view` `kManifestName` in an anonymous namespace. Another is a `const char*` `kManifestEntry` in the suite check. The repair and the scratch search use bare literals. The renamer also compares against a backslash-separated literal, which is the form the component lists. A case or spelling slip in one copy would quietly break renaming or detection. The format constants header already holds the header sizes and signatures, so the name belongs there as a `constexpr std::string_view` beside them. That needs `<string_view>`, and a comment noting that the name is case-sensitive.

The backslash form is not the archive's name. It is how the component reports it, so it probably belongs in the renamer's own header and not among the format constants. Callers that need a `std::string` change too. The scratch path concatenation and the `names.count` lookup wrap the view in `std::string`. The repair compares the view with `storedName` directly.

Tests should check that the renamer still rewrites a differently-cased manifest in both headers. They should also check that the suite check still reports a missing manifest.